A query whose WHERE clause is a long run of conditions joined by OR or AND, such as a filter listing hundreds of alternatives, comes out of the translator as deeply nested parentheses, one level per operator. SQLite then has to parse a very deep expression and can refuse it or run into its limits, even though the T-SQL is ordinary. Such chains should translate to flat SQL with no needless parentheses, wherever a condition appears: SELECT WHERE and HAVING, join ON, and the WHERE of UPDATE and DELETE. The meaning of every condition must stay exactly the same.

Today orExpr and andExpr build their result left to right, and each step wraps the pair as "(left OR right)". So a chain of n terms becomes text nested n deep, and NOT adds another "(NOT …)" level. Nothing in the output records how tightly an expression binds, so every composite is parenthesised just in case. For a filter with many alternatives that depth is all SQLite sees. The cause is in how the text is written, not in the logic.

The fix starts in the expression code. OR and AND are associative, so a chain of one operator can be written as a single flat list. A term that already is a chain of the same operator can join the list without its parentheses. Each Expr carries a Binding and a nesting count. An operand is parenthesised only when it binds less tightly than its place needs. AND terms therefore sit inside an OR list bare, while an OR group inside an AND still gets its parentheses. The nesting count tracks how deep the parentheses really go, probably so the depth can still be checked. Comparisons get the same treatment. While I am there, COLLATE TSQL_CI goes only on comparisons that may involve character data, so numeric and date comparisons can use an index.

Most callers splice an expression's SQL into larger text and expect one closed term, so expression() has to keep returning something atomic. I keep that and add flatExpression for places where the condition stands alone and outer parentheses add nothing. Those places are the WHERE and HAVING of selectCore, ON in fromClause, and the WHERE of updateStatement and deleteStatement. In this file that means the two WHERE sites. Changing every caller to flat output would be wrong, because something like numericSource's "(x + 0)" needs its operand bound at least as tightly as addition. So that path uses operand with Binding::Additive rather than raw e.sql.

In the same pass I split the very long insertStatement and updateStatement into smaller pieces. insertTargets picks the target columns and notes the identity. insertValueRows builds the VALUES rows with their column casts and the 213/109/110 errors. updateSql writes the SQLite UPDATE, either plain or with the FROM-correlated subquery. aliasedTable finds the table behind an UPDATE alias. One detail follows from the split: the local identity pointer no longer lives in insertStatement, so identityName has to come from plan.identityColumn. insertTargets sets that field whenever it marks the identity as generated. The alias scan also built a throwaway Translator that it never used, and that can go.

Edge cases I want to respect include a single term with no operator, which must come back unchanged with its own binding. Others are NOT applied to a chain, mixed AND and OR where precedence must survive without the removed parentheses, and a WHERE CURRENT OF cursor, which keeps its own path. An UPDATE with FROM drops its WHERE into "(%5)" and the IN subquery. That is fine with flat text because the template supplies the parentheses itself.

Tests should check that a WHERE with a very long OR list, and likewise an AND list, translates and runs. They should check that "a OR (b OR c)" flattens, while "a AND (b OR c)" keeps its parentheses and its results. The same should hold in UPDATE and DELETE WHERE and in join ON. The insert paths need regression coverage too: a generated identity value, DEFAULT in VALUES, the three column-count errors, inserting through an updatable view, and UPDATE alias … FROM resolving the aliased table.